The grammar view's character lookup table covers only the grammar's own symbols. Now that lookaheads, closures and table rows hold typed symbols, one of which is the end marker, the view has to map the end marker to its character too. Callers also need a way to turn a symbol, or a sequence of symbols, back into the classic one-character text.

Today the GrammarView constructor fills symbolOf_ by walking symbols from 0 up to, but not including, grammar.symbolCount(). Meanwhile the closure engine, the lookahead pool and the table rows are moving to typed Symbols, and those sets carry grammar.endMarker(). The table columns, for example, put the end marker after the terminals. If '$' has no entry in symbolOf_, a lookahead text that contains it cannot be mapped back to a symbol. So I extend the loop to run up to and including endMarker(). That assumes endMarker() is the index just after the last real symbol, which the table columns and the symbolMarks_ sizing elsewhere (count + 1) suggest. It probably holds, but I should confirm it.

Going the other way, callers that still speak in characters need a conversion from a symbol. I add character(Symbol), which checks bounds and returns '\0' for anything out of range, such as kNoSymbol or kEmpty. I also add text(Symbols), which reuses the existing charsOf helper rather than writing a second one. Tests should check that '$' resolves to the end marker and back, and that negative symbols give '\0'.